Event marks in the trend chart overlap. Events only a few pixels apart each get their own mark even though every mark is as wide as the row is high, so neighbouring marks draw over each other and become unreadable. Marks closer than a mark's width should merge into one. Separately, working out which line along a strip's edge an alarm stretch sits on should be testable without painting anything.

Right now MarksIn starts a new mark whenever an event lies MarkMergePixels (2 pixels) or more past the last mark's x. Marks are drawn MarkHeight wide, which is 8, so two marks 2 to 7 pixels apart still overlap. The merge threshold should be MarkHeight itself. I'm removing the separate constant and updating the header comments to say a mark is as wide as the row is high and that marks drawn side by side never overlap. The merge still measures from the first event of a mark, so the first raised alarm among them is still the one shown.

The stretch painter does its own find over the strip's channels, with channel 0 (the logger's own alarms) placed after them. I'm moving that into a pure StretchLine that returns std::optional<int>, which is nullopt for a channel the strip doesn't show. PaintStretches then only does the drawing. Tests should check the line for a shown channel, for channel 0, and for an absent channel. The placement table row needs a narrower window so the marks sit a full width apart.